The form-text loader still builds its fixed strings with QStringLiteral, while the rest of the code base is moving to Qt's u"..."_s string literals. Bring this file in line with that style so string literals read the same everywhere. Behaviour should not change.

In this file, RequireForm builds its error source as QStringLiteral("FormTextLoader.%1") with the operation name filled in through arg. FontFamilyOf returns the two CJK font family names as QStringLiteral values, and falls back to the application font's family for any other code. Other modules are moving to the Qt::StringLiterals operator _s. Switching this file as well keeps the style uniform. There is no bug behind this; it is only about consistency.

To do it, I add a file-scope using namespace Qt::StringLiterals after the includes, then replace each QStringLiteral(...) with u"..."_s. The operator still gives a QString, so the .arg call on the format string and the return types stay valid. I leave QLatin1String(operation) alone because it wraps a runtime char pointer, not a literal. The u"chs" and u"cht" comparisons are already char16_t literals compared against a QString, so they stay too. The current tests should pass unchanged; the only new check is that the file still builds against the Qt version in use.